Programming or erasing a real PIC part throws away its factory calibration word(s) and EEPROM contents. Verification also fails on bits the part does not implement. Users need these words kept over the erase, or given with -u. They need -k to keep EEPROM bytes the image does not set. Comparisons should check only the bits that exist.

Every pass goes through run_pass, which erases when the style says so, then writes, reads back and compares each piece, taking the whole word. On a part whose configuration word has an unimplemented bit, such as 0x80, or whose program word has fewer bits than the stored value, that whole-word comparison reports a difference even though nothing is wrong. The erase also wipes calibration and EEPROM, and nothing reads them first.

I'll give run_pass an optional CompareMask, a function of space and address that returns the bits to compare. It defaults to empty so every existing caller keeps comparing the whole word. A per-space width alone would not work, because the implemented bits differ by address. Keeping data over an erase means reading it beforehand. So I'll expose read_units, which reads in chunks of at most kMostPerTransfer and fails with the style's read code. EEPROM comes back one byte per word. The erase and programming can then reuse it. Write-failure logs must now name their caller instead of a fixed "do_prog". Tests should pin down four things. An unimplemented bit passes under a mask. A stuck implemented bit still fails. Differences print whole words. The report carries the calibration values and eeprom_kept.